Scan mechanism models cannot be saved or loaded as JSON today. A model's parameters should be readable from and writable to a stream as JSON, keyed by the model's type name. That lets configurations be stored, shared and reloaded without hand-written glue code.

Right now the scanmech header only declares the model class and its members, such as line_circle_count and frame_circle_count, which default to 0xFFFFFFFF. Nothing serialises a model, so any caller that wants to persist one has to walk the fields by hand. I want stream operators on scanmech, plus a helper that maps a model type id to its JSON name. The base model maps to "unknown", and an id with no JSON form gives nullptr. I'm declaring those in this header and pulling in iosfwd so the header stays light. The definitions will probably sit in the matching source file and use a property tree. Reading fills the model the caller passes in, because that model's type picks which member to read. After filling it I prepare the model, so it is usable straight away.

I'm letting the property tree's exceptions pass through unchanged rather than wrapping them. That avoids inventing a new error type, but it means callers will see those exceptions directly. A type with no JSON form writes an empty document instead of failing. Tests should cover a round trip for each model type, the empty output for a type without a JSON form, an exception on malformed input, and a check that a model which has been read in comes back prepared.